Folder search is slow on trees with EUC-JP and JIS files, and it gets some results wrong. When a file's code is found only after a long run of ASCII, an ignore-case search can miss matches in the switched part, such as "AFTER" for a line reading "after". Such files are also decoded more than once, and the JIS decoding does extra work that only saving a file needs. I want folder search over mixed-code trees to run close to the speed of a Shift-JIS-only tree, with the same results as a case-sensitive search. The editor's own file opening must behave as it does today.

Today `DetectCode` decides EUC-JP or JIS by decoding the whole text through `DecodeFileTextAs`, and throws the result away when called from `DetectTextCode`. Folder search's `SwitchToText` calls `DetectTextCode` and then decodes the same bytes a second time into `m_strText`. For EUC-JP, the decode happens even when `EucReadingIsLikelier` then sends the text to Shift-JIS. For JIS, `DecodeJis` also runs a second pass over the text, to check that the writer would produce the same bytes, which matters only for a file that will be saved. So the main cost is decoding that is done more than once or is not needed.

I'll let `DetectTextCode` hand back the decoded Shift-JIS text through an optional out-parameter, so that folder search reuses it. I'll give `DecodeJis` and `DetectCode` a flag that skips the round-trip pass. `DecodeFileText` keeps passing true, so opening files behaves as now. Detection passes false. This is sound only if that second pass never turns a text into Malformed, because detection checks nothing else. The second pass runs only when `IsExact()` already holds, so it probably only marks the text as not reproducible, but I still need to check that. The EUC likelihood test moves ahead of the decode, so a text that goes to Shift-JIS is never decoded. The alternative of calling `DecodeFileTextAs` again in folder search is exactly the duplication I want to remove.

`DecodeJis` also walks byte by byte. In ASCII mode with no shift, I can copy the run of plain bytes at once. I'll move folder search's eight-byte `PlainRun` into this file, with a public wrapper for folder search, so that one copy serves both. While doing that, I'll merge the SO and SI tests: OR-ing 0x01 into each byte makes both 0x0E and 0x0F read as 0x0F, so one XOR with 0x0F bytes covers both. This can flag other bytes too, but `HasZeroByte` already gives false positives, and the byte-by-byte finish settles the word. In kanji mode, a loop converts pairs while both bytes are in 0x21–0x7E and `aDouble` has a mapping. It stops on anything else, including an unmapped pair, so the general path still reports that problem. Both fast paths must break out when `p` reaches `pEnd`, before `*p` is read. I'll also add an eight-byte ASCII skip to `ScanUtf8`, since every file passes through it.

There is a real bug in `SearchBlocks`. When probing hits a non-plain byte and the source switches, the loop continues with a block the reader has already refilled from the decoded text. With `bFold`, the folded copy in `m_pFolded` no longer matches it, so ignore-case matches can be missed. I'll fold `pBlock` up to `reader.GetEnd()` right after the switch.

Other pieces follow from this. The header needs the new parameter and a declaration of the wrapper. Folder search drops its own `PlainRun`, its `<cstdint>` include and the second decode. The benchmark gets a Shift-JIS-only option, so I can time the plain tree without the mixed one.

Tests should cover an ignore-case search on text past the switch, for each code. That means "AFTER" finding "after", and a mixed ASCII and kanji pattern finding its line. Line numbers should stay right across the switch. JIS texts with ESC, SO or SI at each offset within an eight-byte word, with long kanji runs, and with unmapped pairs should decode exactly as before. Detecting an EUC-looking text that resolves to Shift-JIS should return Shift-JIS and leave the out-text empty.